The test helpers have no way to make the game's file writes fail partway, the way they would on a full disk. Tests should be able to check that saving under such conditions is reported rather than silently lost. Making the save folder unwritable is no substitute, because it does not stop a test run as root.

Today the test support header offers TestGame, read_file and read_png, but nothing that makes writes run out of room. The game side now seems to report save failures: close_game returns whether save_game succeeded and can pass back a message. So tests need a way to force that failure. Folder permissions are the obvious route, but they do nothing when the suite runs as root. The per-process file-size limit, RLIMIT_FSIZE, applies to root too. Once a file passes the cap, a write should fail the way it does on a full disk.

I will wrap this in a scoped, non-copyable class. It saves the current soft limit and the SIGXFSZ handler, and it ignores SIGXFSZ so that going over the cap gives EFBIG instead of killing the process. The destructor puts both back so that later tests are unaffected. Only rlim_cur changes, and the hard limit stays as it is. A test should show that saving while the guard is alive is reported as a failure.